Layer pictures can be cut out and rendered, but there is no way to get them enlarged by a whole-number factor. Small sprites are hard to inspect at their real size. I want each pixel blown up into a factor × factor block, with the picture's origin scaled the same way so placement still lines up. A factor below 1, or pixel data that doesn't match the picture's size, should give an empty picture rather than garbage. Any result bigger than the existing picture size limit must be refused the same way oversized renders already are.

The layer image code already renders whole pictures and windows into an IndexedImage, and it reports oversize results through PictureResult with PictureOutcome::TooLarge against kMaxPicturePixels. Scaling should follow that pattern. I'll add a ScaleImage that returns a PictureResult, not a bare image, so callers can tell a refusal from an empty input. Invalid input is a factor below 1, a non-positive width or height, or a Pixels size that differs from Width × Height. For that I return Made with an empty IndexedImage, so a cut-out window that came back empty can be scaled without any special case.

Overflow is the main risk. I compute the width and height in int64_t and compare their product with kMaxPicturePixels before allocating anything. The origin can be negative and large, so I scale it in 64 bits and clamp it to the int range. For the fill, I build one scaled row with fill_n for each source row and append it factor times. That avoids a per-pixel division and keeps the output row-major.

The header needs a declaration whose comment spells out these rules. The existing randomized window test should also scale each cut-out part with a factor from 0 to 5. It should check the width, the height and the origin's x (zero when the result is empty), and that every output pixel equals the source pixel at (x/factor, y/factor). Boundary tests should pin the limit: 256×256 at factor 16 is accepted, and 257×256 at factor 16 is TooLarge.